When a user drags the divider between the two panes of a Level II window, the workspace is not marked as changed. Closing or saving therefore treats the layout as untouched, and the user's chosen split can be lost without any prompt. Dragging that split should count as a workspace change, the same way resizing, maximising or restoring a window already does.

The existing test in WorkspaceUntouchedTest walks through each kind of document and checks that resizing, maximising and restoring its frame sets IsModified on the document, while actions that change nothing leave the flag clear. Level II is unusual because its client, CLIIClient, holds a flip splitter with two panes. The split position is part of what the workspace keeps, but a drag of the splitter handle probably never reaches the document's modified flag. The user can rearrange the panes and the app still believes nothing has changed. I plan to have the splitter's move notify the Level II document so that it marks itself modified, instead of comparing sizes at save time, because the other window changes already take effect at the moment they happen.

To check this in the test, I get the CLIIClient from the Level II document's first frame, clear the modified flags, and drag the splitter's handle(1) 30 pixels on each axis with real mouse press, move and release events. A QSplitter only moves along its own orientation, so moving on both axes works whether the panes are flipped or not. After Settle the document has to report that it is modified. This means the client probably needs a public Splitter() accessor, and the test needs to include lii_doc.h, lii_frame.h and flip_splitter_wnd.h.